Loading a bank, whether from saved state or from a bank file, ignores a plug-in's own state format. Each slot is read as the framework's program layout, one value per parameter. So a plug-in that overrides UnserializeState and SerializeState cannot restore its banks: slots come back wrong or the load fails. Bank slots should be read by the plug-in's own state reader and stored by its writer. The load should stay all-or-nothing. A bank that cannot be read must leave every slot and parameter unchanged. Change handlers should run only for the current slot, once per parameter.

Today UnserializePresets takes a snapshot of the current parameters under the lock, then releases it. It reads every initialised slot through StagePresetState, which calls ReadParams for one value per parameter. It clamps each finite value to the parameter's bounds, keeps the current value when a value is not finite, and puts the doubles into the slot's state. That path never touches the parameters, so it has no side effects. But it hard-codes the framework layout. A plug-in whose SerializeState writes, say, a count followed by floats in reverse order gets its slots misread. The root cause is that staging skips the virtual reader and writer.

I want each slot's state to go through UnserializeState and back out through SerializeState. Only then does the stored slot state match what the plug-in itself would write. Those calls need the real parameters, so staging now changes them. I am not going to reimplement parsing per format. Instead I take the instance lock per slot, record the current values, and run the reader and then the writer. A destructor-guarded helper restores every parameter and clears the staging flag however the reader exits, so nothing outside the lock ever sees a slot's values. Holding the lock per slot, not for the whole bank, means the audio thread waits for at most one slot. Names and flags are still read without the lock.

One side effect has to be suppressed. Readers typically call OnParamReset, which would fire OnParamChange for every parameter once per slot. A member flag, mStagingPresets, makes OnParamReset do nothing while staging. Its header comment and the UnserializePresets comment must state this. StagePresetState now returns the position, or -1 when the reader answers a position that is not positive or the writer fails. Its pointer arguments lose const because the reader takes a non-const chunk and the current values are now written into current. The clamping and cmath code goes away.

Tests should cover a plug-in with its own format, loaded through a bank state, a chunk-form bank file and a program-form bank file. They should pin down that the target's bank bytes equal the source's and that each parameter's change is logged exactly once. They should also check the current values afterwards. Existing tests for unreadable banks still have to show that no slot and no parameter changes.